Every picture opens at one fixed size today, and the zoom the user picks is lost when the next picture arrives or the program restarts. A picture larger than the frame should open whole, fitted to it. A small picture should open pixel for pixel and never be enlarged. If the user picks a fixed zoom, that choice should carry over to the next picture and the next start. The main settings file must keep its fixed 29 lines, so the zoom has to live in the small live-conversion file beside it. Files written by earlier versions must still read and write the same way.

The live-setting file currently holds a "[Live]" section with AutoConvert and Mode lines, written by writeLiveSetting and read by readLiveSetting and readConvertMode. The zoom belongs there too, since the main ini keeps its 29 fixed lines. Fit is the default and writes no line. That means liveSettingBytes(on, mode, fit) is byte-identical to the two-argument form, and an older file simply reads as fit. It also means kZoomFit can be 0, a value no real scale takes.

The real risk is two writers sharing one file. The live toggle and the view's zoom change at different times, so each write has to read back and keep whatever the other wrote. Otherwise switching live conversion off would silently drop the user's zoom, and choosing a zoom would reset the mode. readZoom accepts a scale from 1/8 to 8 inclusive. Anything outside that range, or "fit", nan, inf, or a missing line, falls back to fit. Key matching should ignore case and surrounding spaces, the same as the existing keys. The last Zoom line wins, and a final line without a newline still counts. Each write stays atomic.

The test should check that a missing file reads as fit and that fit adds no bytes. It should walk a table of good, out-of-range, non-numeric and repeated values. It should interleave writeLiveSetting and writeZoom and confirm each keeps the other's value. It should pin the exact bytes "[Live]\r\nAutoConvert=False\r\nMode=mix\r\nZoom=1.5\r\n". Finally, writing fit should drop the Zoom line while keeping the mode. The main window also needs fit-on-open, the Ctrl+1/0/minus shortcuts persisting their choice, and a status line reporting the zoom and the sizes.